The product functions (adding products, importing a products CSV, generating test products, and writing query results out as CSV) only work on a company kept in a local SQLite file. They open it through the SQLite-only helpers. A company can now also live on a database server, and these functions should work the same way for such a company. A CSV import that fails because the stock code is already there should still tell the user plainly that the code already exists, whether the company is a local file or on a server. Today that message only comes out for SQLite's wording.

Right now this file is tied to SQLite. WithProductInsert opens the company with OpenCompanyForChange, which returns a sql::Database by value. It then begins a sql::Transaction, prepares the insert into stock, and hands both the database and the statement to a fill callback. WriteQueryCsv opens the company read-only with OpenCompanyFile(folder, true). InsertRow and every callback are typed on sql::Statement and sql::Database. None of this can reach a company that lives on a server. Elsewhere the project is gaining a db::Database abstraction that reports its kind(), plus an OpenCompany(folder, Access) entry point that returns a std::unique_ptr<db::Database>. Workspace::Connect, ReadCompanySummary and StockPost are moving over to it.

I'll move this file onto the same layer and skip the alternative of branching on SQLite versus server inside each function. WithProductInsert becomes OpenCompany(folder, Access::Change). I dereference the unique_ptr once and keep a db::Database& for the transaction, the prepare, and CompanyWriteError. WriteQueryCsv uses Access::Read and calls Prepare through (*db)->. The callback's std::function signature, InsertRow, and the lambdas in AddProducts, ImportProductsCsv and GenerateProducts all change to db:: types. Because the abstraction has the same Bind, Step, Run and Prepare surface, their bodies stay as they are. CompanyWriteError has to accept a db::Database now. I still need to check whether that is already the case or whether it changes alongside this file. I'm adding company_store.h for OpenCompany and Access, and I keep company_file.h for the error helpers.

The SQL itself needs a look. kInsertProduct uses numbered ?1…?9 placeholders. Those are probably rewritten by the db layer for the server backend, so I'll leave them as they are. StockPost takes the same approach. GenerateProducts runs "SELECT coalesce(max(id), 0) FROM stock", which is standard SQL. The products path has no GLOB or ON CONFLICT, so it needs nothing from dialect.h, unlike StockPost and SetUserPassword.

ImportProductsCsv has a real gap. It turns a failed insert into "the stock code … already exists" only when the error text contains "UNIQUE", which is SQLite's wording. A server backend probably reports a unique violation with words like "duplicate key". Without a change, those users would get the raw driver message back. I'll also match "duplicate key". Matching on text is fragile. A proper fix would be a typed constraint error from the db layer, and nothing like that exists yet, so a second substring is the smallest honest step.

One edge case is the opened handle's lifetime. Both the transaction and the prepared statement refer to the Database inside the unique_ptr. The Result holding that pointer must therefore outlive both, and it does, because it is a local declared first in the function. The read path keeps the same order. If opening fails, the error text still passes through unchanged as Error{opened.error()}.

Tests should show that AddProducts, ImportProductsCsv and GenerateProducts still work against a local SQLite company, including that generated codes continue after the current maximum id. They should also show that importing a CSV holding an existing stock code reports the "already exists" wording with the right line on both backends, that WriteQueryCsv output stays unchanged for SQLite, and that a failure during fill rolls back, so no rows are added to the company.